Some templates show a larger screen picture and a twice-size thumbnail. The build record cannot hold either of these, and it does not store each picture's size. So an update cannot tell which of these files a picture should have. It cannot skip pictures that are already done, and it cannot drop files left from another design. The record has to store the pixel size and the two new output kinds, and older records must be treated as unknown. The record tests have to cover all of this.

Today the record round-trip test builds a sample picture with a page and a thumbnail, and one created copy entry. The parse tests reject an output line naming "screen" as damaged. They also treat version 2 as a newer format. Once screen pictures and twice-size thumbnails become real output kinds, "screen" is no longer an unknown kind. The unknown-kind check therefore needs a name that does not exist, such as "poster". That line also needs a picture line before it. Without one, the test would only prove again the existing "output before any picture" rejection.

The record must now carry Width and Height per picture. The unchanged check compares every file that MakesOutput says today's settings produce for a picture of that size. A small picture gets no screen image, and one under some width gets no twice-size thumbnail, so without the size the record cannot decide. A picture whose recorded width is not positive is made again. I bump the format version so an older reader reports Newer. The test's "newer" header moves from 2 to 3, and I am assuming the current version becomes 2.

For the sample, I set Width 4000 and Height 3000. I fill the Thumbnail2x output with its own size, times and depends, and add a Screen entry to Created next to the Copy one. The round trip then proves that the size fields and both new kinds serialise and parse back unchanged. That covers the case where the same file name appears under two output kinds in different folders. The empty second picture stays in the sample, so zero-size entries still round-trip too. The wider checks live in the update tests: an updated album must match a fresh build, whether or not the design switches to the extra sizes.